Today the channel library calls OpenSSL directly from its TLS source files. I want OpenSSL to be loaded when it is first needed. If the library cannot be loaded, creating a client TLS context should fail cleanly with CHAN_TLS_FAILED. It must not break at link or load time, so that channels without TLS keep working.

Right now the TLS context, handshake and I/O files each include the OpenSSL headers directly and call SSL_CTX_new and friends as linked symbols. That ties every user of the channel code to OpenSSL being present when the program starts. I want one internal header, chan_openssl.h, to provide the OpenSSL names, plus a chan_openssl_load() that reports whether the library is usable. All three files then include that header instead of the OpenSSL ones. The handshake and I/O files probably only run on sessions that came from a context, so they probably need no load check of their own, though that needs a look.

The check goes in chan_tls_new, before SSL_CTX_new. If loading fails, chan_tls_new returns CHAN_TLS_FAILED and never touches *out, though it has already read the settings. I widen the CHAN_TLS_FAILED comment in the header to cover a failed load. A test should pin down that chan_tls_new returns CHAN_TLS_FAILED when the library cannot be loaded, and still builds a context normally when it can.